A manifest whose items already reach 9999 has no room for another four-digit item number, but saving a new item on such a manifest gives the user no clear answer. Save should say plainly that no item can follow 9999, store nothing, and leave the form's item number blank. Moving to the next item from item 9999 should do nothing.

A new item probably gets the number after the highest existing one. Once a manifest holds item 9999, that rule has nowhere valid to go. I want the save path to check for this case and refuse with a message box whose text names 9999, so the user knows why nothing happened. I prefer this to wrapping the number, reusing an unused one, or failing silently. Wrapping or reuse would quietly break the item order that the rest of the screen relies on. The existing incomplete-data prompt still comes first. With Gross Weight Unit left empty, the user sees "กรอกข้อมูลไม่ครบ!!!\nGross Weight Unit" and answers it, and only then does the limit message appear.

The test seeds one item, 9999, with idlastitem set to Y. It opens that item and clicks bNext, which should be disabled on the last item, and checks that stItemNo still reads 9999. It then opens a blank form, fills the required shipper and package fields, and clicks bSave. It expects exactly two modal steps, a QMessageBox containing 9999, an empty stItemNo afterwards, and the stored items unchanged at "9999:Y".